The host and the File Provider extension each keep their own copy of the VFS error taxonomy. Each has its own table of 26 code names, its own domain string and code key, and magic numbers such as -9, -13 and -16 spread through the extension. If a row changes on one side and not the other, the extension will silently map host errors to the wrong File Provider code. I want one shared definition of the host error domain, key, codes and their text that both sides use. I also want a test that catches a misaligned table.

Today the extension turns a host error number into text with `taxonomyCode`. It indexes its private `kTaxonomy` array by `-code - 1`. The host does the same in `vfsErrorCodeText` with a separate `kTexts` array. Both use the domain string "com.vandrel.corvane.vfs.xpc", but under different constant names: `kVfsXpcErrorDomain` and `kCorvaneErrorCodeKey` in the extension, `kVfsErrorDomain` and `kVfsErrorCodeKey` in the host. The host's `VfsErrorCode` enum lists only the subset it produces. The extension fills the gaps with local constants: `kHostSyncAnchorExpiredCode = -13`, `kHostNotFoundCode = -9` and `kVfsServiceUnavailableCode = -16`, plus literal strings like "not_found" and "sync_anchor_expired". Nothing ties these copies together.

The fix is one shared header that holds the domain, the key, a full `VfsErrorCode` enum covering all 26 codes, and `vfsErrorCodeText`. The host and the extension both include it. I prefer this to keeping the extension's table and pointing the host at it. The enum is the thing both sides actually reason about, and a single table behind a typed code removes the magic numbers as well as the duplicate strings.

`vfsErrorCodeText` has to work for two callers. One holds a typed code: `isHostTokenExpired` and `remoteItemMissing` compare the key's text against the text of `syncAnchorExpired` or `notFound`. The other is `mapXpcError`, which only has the raw `int64` from the wire. So I need an overload for each, or an implicit route from enum to integer. The raw form must still return "unknown" for anything outside -1..-26, including 0, positive values, -27 and both extremes of `int64`. The index math must not overflow at `numeric_limits::min()`. Checking bounds before negating, as the current code does, handles that.

Other changes follow from this. The host header loses its local enum and declarations. The extension header loses `kVfsXpcErrorDomain`, `kVfsServiceUnavailableCode` and `taxonomyCode`. `vfsServiceUnavailableError` builds its code from `VfsErrorCode::serviceUnavailable`. `mapXpcError` reads `kVfsErrorCodeKey`. The token-expiry and not-found checks use the enum for both the text and the number. The test's `hostError` helper must switch to `kVfsErrorDomain`. Any other users of the old names probably need a sweep.

The existing test loops code -1..-26 against a name array laid out in the same order as the table. A shifted row in production would very likely be mirrored in the test and still pass. The new test should pair each enum member with its expected text. That way a wrong enum value or a misplaced table row both show up as a mismatch. It should assert that there are exactly 26 rows, so a missing member is noticed. It should keep the out-of-range cases returning "unknown".